The sample data's music is generated in two places. The menu tune is built in the datagen entry point, and the level and cutscene tunes are built in the level-art code. Each place has its own synthesis helper and creates its own "music" folder. All of it is encoded at one fixed Vorbis quality that callers cannot change. I want one place in datagen that owns all the sample music and the level music out of the level-art step. That way the music can be changed or extended without touching the art code. The output paths the manifests name must not change.

Right now WriteLevelArt creates "music" next to its image, sound and particle folders. It writes music/Level.ogg and music/Cutscene.ogg through the local Arpeggio helper. That helper takes each note, shapes it with a half-sine over a half-second step, plays the chord twice, and encodes with ToneWriter::EncodeOgg. Separately, the datagen main builds music/Menu.ogg with MenuMusic, a faded major chord, and it also creates "music" itself. EncodeOgg hardcodes a VBR quality of 0.4f. The music is split across two files, duplicated in style, and fixed at one quality.

I plan to move all three tunes into a new module, SampleMusic, with a WriteSampleMusic(root) entry point that main calls after WriteLevelArt and WriteMenuArt. It owns the "music" folder and its own error reporting. I prefer this to pulling the level tunes up into main, which would bloat main, or to leaving Arpeggio where it is. Then both level-art code and main drop their music code, the "music" folder entry, and the includes only the music needed. In main that means cmath and vector; in the level-art file it probably means cmath, which still needs a look in case sounds use it. Main's error message becomes "cannot write the fonts". EncodeOgg gains a quality parameter, so every other caller of it, probably tonegen, has to pass a value. A default argument in the header may cover them, but I need to check.

A test should run datagen into a temporary folder and check three things. Music/Menu.ogg, Level.ogg and Cutscene.ogg must all still exist and decode as Ogg Vorbis. The level-art step must no longer write into "music". The run must exit 0.